The GB map reader is the last binary reader that still builds its results as hand-managed pointer trees. It allocates the map, grain and boundary-pair tables up front, fills them row by row, and on every error path has to zero the counts so the shared cleanup frees the right amount. That is fragile, and the reserve for the labels can throw out of the function. I want the reader to read into owned grids like the ODF readers now do. Callers must get exactly the same interface back, and a file with zero grains or boundaries must still open as a valid map.

Right now OpenGBMap reads the header, checks the map sides against kMaxMapSide and each count against the bytes left, and then calls AllocMem2S for the map, the grains and the pairs. It fills each row with its own in.Bytes call. The boundary values go into a nothrow new[] array. One fail lambda frees all three trees with FreeMem2S using the current w, h, g and b. Because of that, every early return has to set the count it just rejected back to 0 first, or the cleanup would walk rows that were never allocated. It works, but only through that discipline. There is also a gap: names.reserve(b) can throw bad_alloc, and nothing catches it.

I want the reading to happen into orimath::Grid2<int16_t> values made with TryGrid. A failed allocation then comes back as an empty optional, not an exception, and the grids free themselves on every exit. The fail lambda shrinks to showing "Error in writing". A grid's storage is one contiguous block, so each table becomes a single in.Bytes of size() * 2 bytes instead of a per-row loop. The values move into a std::vector. I resize it and reserve the names inside a try that turns bad_alloc into the ordinary failure. The label loop stays as it is: length check, strlen trim, push_back.

The exported contract cannot change. Callers free the map, grains and pairs with FreeMem2S and the values with delete[]. So only at the very end do I turn each grid into a pointer tree with a new NewTree overload for int16_t that takes the extent explicitly, and copy the vector into a fresh new[] array. If any of the four fails, I free whichever trees were made and report failure. Nothing is written to the out parameters until all four exist. I considered keeping the trees and only tidying the cleanup, or handing out the grid's own row pointers. The second does not give the caller something it can release with FreeMem2S. The copy costs one pass over data that has already been bounded by the file size.

Zero counts are the awkward case. When g or b is 0, the grid is empty and data() may well be null. memcpy with a null pointer is not allowed even for zero bytes, so Reader::Bytes should return true at once when n is 0. Also, callers treat a zero count as a valid map, and the old code gave them whatever AllocMem2S made for that count. The int16 NewTree therefore has to build through AllocMem2S even for an empty grid whose extent has a zero side, which yields a row table of e.alpha freeable rows. It should return null only on allocation failure or when the grid's extent does not match e. The shared row copy can live in a small detail helper, and the existing double NewTree overloads can use std::copy as well, which needs <algorithm> in that header.

The checks before any allocation stay the same. Sides are capped at kMaxMapSide, the map needs w * h * 2 bytes, grains need 6 bytes each, and boundaries need at least 12 bytes each. The bad_alloc catch needs <new> or an include that brings it in, and the reader now includes orimath/grid.h. Any other callers of FreeMem2S on these results should probably get a look to confirm they still pass the same counts.

For tests, the int16 NewTree should round-trip a small 3 by 2 map through AdoptTree with its values intact. With an extent of 4 rows and 0 columns it should hand back a non-null tree that adopts as empty. With a mismatched extent, or an empty grid against a non-empty extent, it should return null. On the reader side, a file with zero grains and zero boundaries should still open, and a truncated file should fail cleanly at each stage.